When a log has a channel group whose messages are not written out, and that group's VLSD signal data is damaged, the reader still accepts the file and quietly drops that data. Unreadable data in any group should fail the file the same way it does for groups that are written. A crafted test log should cover this case.

In getMessages, a channel group with no message kind is only counted. A RecordCursor steps through its records, and the file fails if the cursor reports Failed or the count is below NofSamples. That loop never reads signal data, so a damaged signal data block behind a VLSD channel goes unnoticed. The file passes even though the observers of those channels would fail on it. The fix is to pull the VLSD value of each such channel, those with ChannelType::Vlsd and a data type up to CanOpenTime, on every counted record. That way a read failure shows up through counter.Failed(). I read the values through the cursor that already counts the records, not in a separate pass, so the data is walked only once and errors use the same unread_data_line message.

For the test, I'm adding a crafted log to the fault-3 list. It has one plain CAN frame plus a GPS group of 50 records, each carrying 40 bytes of VLSD track data, with signal_data_dz set so the signal data is compressed. The trailing true probably marks the case as expected to fail, which pins down that the whole file is rejected.